The test driver can run the event loop, but it cannot hold it back. A test cannot make the program take no events for a while, the way it does while a long handler runs, so that input and timer ticks arrive and wait in the queue. That is exactly the case where a timer stopped while a tick is due might still tick, or a slide step might move a tile after a new deal. Each backend needs a `holdEvents(milliseconds)` on the driver. The web driver also still lacks several actions and queries that the shared tests need.

Today the web driver can only pump the loop through `processEvents`, and each of its actions hands off to the page's WebDriver helper, then checks the result with `answered` and lets the page come to rest with `settle`. Nothing lets a test hold the program still while time passes. The new tests need exactly that: a timer or a puzzle slide whose next ticks fall due during a held loop, and then a stop or a deal that comes before the loop takes those ticks. After that, `processEvents(100)` must show that no further tick or step lands.

On the desktop backends this is simple. A blocking `Sleep` or `QThread::msleep` on the main thread leaves the system's queue to collect whatever arrives, which is just what a long handler does. The page cannot work that way. A busy wait would stall the whole page, no `setTimeout` callback could fire, and so no tick would ever fall due, which empties the test of meaning. So I write `holdEvents` on the web as an async JS call that awaits a timeout for the given milliseconds. The program is suspended, but the page keeps drawing frames and keeps queueing what comes. I suspect the backend's own event handling already queues events for the program while it is suspended in an async call, but that needs a look before I rely on it. The call still goes through `answered`, so a failure on the page side turns into an exception as it does everywhere else.

The other additions give the web driver the rest of what the shared tests call:
- `pressChord` joins key names with '+', and the page splits them again for `WebDriver.chord`.
- `focusAsReader` calls the element's own `focus()` with no key behind it, which is how a screen reader moves focus.
- `tabFromOutside` first blurs the active element. It then presses Tab while the focus is on the body, at most twice, because the first Tab can land in the browser's own controls before the next one comes back in at the page's start.
- `clickBarEntry` clicks the bar's `webItems[entry]`.
- `clickBoxOk` clicks the first button in the box's button row, and `closeBox` clicks its close control.

Each action ends with `settle` so that checks see the page at rest.

The queries read the page directly. They tell whether a menu is open or holds the focus, whether a box is open, holds the focus, or sits on top, and whether the box is modal to readers. That last one asks WebDriver for the reader's view of the box and then reads the "modal" flag. One edge to keep in mind: `boxFocused` and `clickBoxOk` assume that a box exists. If `WebDriver.box()` is null they fail in JS, so tests should check `boxOpen` first.

The declaration beside `processEvents` gets a comment saying that input and ticks wait for the loop, and each backend gets its own definition. The tests should pin down two things. First, a timer disabled right after a held stretch adds no ticks afterwards. Second, a deal made after a held stretch, while a slide is mid-way, leaves the slide timer disabled and the board shown exactly as dealt.